Two download paths fall short today. When a user drags a file out of the virtual disk into an Explorer folder, the download runs with no target folder, logs that it is empty and stops, so nothing arrives where the file was dropped. When a user opens a cloud file to edit it, the file is downloaded and opened, but edits never return to the cloud. A drag out should land the file in the folder it was dropped on. An opened file the user changed should be uploaded back to its catalog, with retries and a chance to try again. The local copy should then be cleaned up.

Right now CVDDownloadFileTask::Run treats an empty m_targetDir as the end of the road. It logs "m_strDownLoadDir is empty: nothing downloaded", calls EndRun and returns. The comment there already says a drag out learns its folder from the copy hook. That hand-over lives with DragOutHandOver, and nothing in Run ever asks it. Separately, for m_mode == kOpen, Run downloads, skips SendNewEvent, shows the failure report and calls m_done. It never checks whether the user edited the file afterwards.

For the drag out I give DragOutHandOver a WaitDropped(timeoutMs) that waits on the named event the copy hook signals and resets it either way. Run waits up to kDragOutWaitMs, which is 2000, then reads Destination(). The hook reports the placeholder's full dropped path, so I keep everything up to and including the last backslash or slash as m_targetDir. The download then proceeds exactly as a normal one into that folder. If the wait times out or the path has no separator, I keep the old behaviour: warn, EndRun, return 0. The warning carries 0x102 for a timeout so the log reads like a wait result. I wait a bounded time rather than INFINITE. A drag that never reaches a folder would otherwise pin the worker forever. WaitDropped also returns false when no event exists, probably meaning no Prepare happened.

For open mode I add UploadChangeFile, run only when the first result's resultCode is 0. Running it before ShowDownloadFailDlg and m_done means the task stays alive while the user edits. It needs two new ITransferHost members. OpenAndWait launches the associated program and returns once the user is done. AskYesNo is a yes/no box with caption 124. The shell host, the tool host (a no-op and "no") and the test host all have to implement them. To detect a change I compare last-write time and size, taken by listing the parent folder through platform::SystemFileSystem. Hashing would also work but costs a full read of the file, and the filesystem abstraction already gives me both fields. If the file is gone afterwards, I tell the user that online editing does not support renaming and leave it at that. If it is unchanged, I only log it and leave the local copy.

Sending back needs to know where the file came from, so CloudEntry gains a parentId, the catalog holding it. ListCatalog implementations have to fill it in. I read it from m_items[0], which is probably built from those entries, and that still needs a look. An empty parentId means the service won't accept the change. In that case I show a message and delete the local file.

The upload uses CVDUploadFileTask::UploadFileTaskOne against the parent. Success means code 0 with kTransferStatusDone set. I make up to kSendBackRetries extra attempts, pausing retryPauseMs from the current upload timings between them. If all fail, I ask whether to retry, including ResultMessage(code) when the code is non-zero. A "yes" starts another round, while a "no" or a stop request ends it. Whatever the outcome, the local copy is removed after a changed file is handled. StopRequested is checked before opening and between attempts so cancelling doesn't leave the user stuck.

Tests should cover the following. A drag out whose event is signalled downloads into the dropped folder. One that is never signalled ends without downloading. An opened file left untouched is neither uploaded nor removed. An edited file is uploaded to its parent catalog and then deleted. A renamed file produces the rename message. An empty parentId produces its message and deletes the file. Repeated upload failures end in exactly one question, and a "no" answer still removes the file. The test host's editor hook and its recorded opened and questions lists make these observable.